The store pieces (Session, MemoryStore, RandomDice, SqliteOpen, openSqlite, and the key constants) sit loose in the top-level zv namespace, while PlainStore already lives in zv::store. Everything that belongs to the store should sit under one namespace, so that the code reads consistently and the names stay out of the wider namespace.

Today the character-store test aliases key to zv::key and builds a zv::MemoryStore directly. The bench ground declares its members as plain Session, MemoryStore and RandomDice, and calls openSqlite with SqliteOpen, yet it already spells store::PlainStore. The store code is split across two namespaces, which is the inconsistency to fix. I am moving these types, the key constants and openSqlite into zv::store. I could add using-declarations at the old spot to keep the old names working, but that leaves two spellings for everything. So I qualify every use in full instead.

This touches the test's key alias and its MemoryStore, the bench header's session() return type and members, and the bench source's make_unique calls and changeRules. Other callers across the project probably need the same edit, and I still need to check them. Nothing should behave differently: the test should still show that the in-memory store leaves the file alone, and the bench should still build and run.